Our tests build their job settings by hand in many places. Each one sets the endpoint, one app ID and the CSV path, then zeroes the request pause, the retry wait and sometimes the image pause. When one of these zeroings is missed, a test sleeps through real pauses for no reason. The end-to-end suite also keeps its own private way to run a job to completion. I want one shared way to get a "fast" job and one shared way to run it. The suites should stay short and consistent, and a missed zero should no longer slow a test down.

In the end-to-end test file, each test builds its JobSpec field by field. TwoGenreJob sets endpoint and appIds, picks two genres, then sets csvPath, requestPauseMs and retryWaitMs. The all-genres image test repeats the same fields and also zeroes imagePauseMs. The refused-connection test does it again with a dead local endpoint and the app ID "x". The hostile-codes test starts from a two-genre job and sets imagePauseMs to 0 itself, because TwoGenreJob never did. At the bottom sits a file-local RunJob. It constructs a TMyThread with id 1 and hooks NotifyJobEnd with a DirectConnection so the outcome is captured on the worker thread. It then starts the thread, waits on it and returns the outcome.

The job-runner fixture and one of the GUI suites carry the same block of lines. They build an endpoint, a single app ID, usually a CSV path, and zeroed pauses. The underlying problem is duplication. Every new test has to remember which pause fields to clear, and the image pause is already handled unevenly: some tests zero it, the two-genre helper does not. I want a single test-support function, QuickJob, that takes an endpoint, an app ID and an optional CSV path. It should return a spec with every pause and wait at zero. Each test then layers on only what it cares about, such as allGenres, genres, saveImages and imageDir.

The CSV path has to stay optional. The GUI suite only hands the window a job template and never sets csvPath. With the path left out, QuickJob should probably leave the field at its default, so the templates behave as they do now. The refused-connection endpoint is a literal string, while the test servers return std::string, so callers convert as they already do. QuickJob just takes a QString.

RunJob moves into shared support, in RunToEnd.h, rather than staying local. Other suites that need a blocking run can then use it without copying the thread wiring. I keep the direct connection and the start-then-wait shape unchanged. There is no event loop running while the test thread blocks in wait(), so a queued connection would never deliver the outcome. Once imagePauseMs is zeroed inside QuickJob, the hostile-codes test no longer needs its own line for it. That relies on the helper really clearing the image pause, so I have to check that it does.

While touching the suites I also use the other support helpers where they fit. The job-runner fixture's requestsSeen can defer to a server-side waitForTargets, replacing its own WaitUntil loop. Both GUI suites can look up named controls through a shared Child helper. In one of them, child() currently returns a null pointer silently, while the other already aborts on a missing control. A shared helper should probably fail loudly in both, and the options-dialog round-trip loses its separate null check. I still need to confirm that these helpers exist or add them alongside.

The tests themselves pin most of the behaviour. The end-to-end expectations are unchanged: every served hit is written once, a refused connection gives Unreachable, and hostile codes never escape the image folder. They should all pass as before, and without noticeable waits. A tiny check that a spec from QuickJob has zero request, retry and image pauses, and carries the given endpoint, app ID and path, would keep the helper honest if JobSpec later gains another delay.